The function that picks Gw.d's fixed-form decimals does not say why it uses band limits computed in the value's own precision rather than rounding the exact value. A later "simplification" could quietly break byte-for-byte agreement with the run time's output at band edges. The reasons should be written down.

generalDecimals already does the right thing. It builds factor = 1 - half/top in T. It takes lowest from 0.1 * factor, where the double literal makes that multiply happen in double before the cast to T. It returns -1 for m > 0 below lowest or when half >= top - m, and d - 1 for zero. It then bisects the bands 0 through d + 1. None of this explains itself. Rounding the exact value to d digits looks cleaner, but it lands a limit value in a different band. Examples are 0.95 in G13.1 and a float 0.9995 in G13.3, so the digits we write would no longer match the run time's. I am keeping the behaviour and documenting it. The comment will name those two cases, note the deliberate double multiply, and say the bisection follows the run time's order of comparisons.

The gfortran oracle tests also hold only our output to gfortran, not the recorded tables. I will make RecordedFieldsAgree and RecordedLayoutsAgree compare gfortran against the recorded expectations directly, and let the sweep still use ourField. A test should pin exact limit values such as 0.95 in G13.1 and a float 0.9995 in G13.3. Whether the tables already cover them still needs a look.